Two groups of menu items under Subtitle/OpenSubtitles only show a "function not available yet" message. These are the OpenSubtitles search-result entries and the per-language download entries. Picking a result should fetch that subtitle, and picking a language should download subtitles in it, so the OpenSubtitles menus actually work.

InitProcCommand sends two command ranges to FunctionNotAvailableYet and returns true. Ids 2583 to 2630 are the OpenSubtitles result list, and ids 2307 to 2400 are the download languages. The menu wiring already gives those ids to the actions. The new startup code loads OpensubtitleList from the "opensubtitles.lang" string and adds the labels as actions carrying 2307 + i. So the 2307 range needs to map back to a list index. I plan to call OpenSubtitlesLanguageCommand(id - 2307) and getOpenSubtitleNumber(id - 2583), both declared in the online-commands header that I include here.

Both handlers get a zero-based offset. The range checks are wider than the real list, so the callees probably have to bounds-check the index against OpensubtitleList and the current result list rather than trust it. The early return true stays, so these ids do not fall through to later handlers. A test should pin down that id 2307 maps to list entry 0 and id 2583 to result 0, and that an out-of-range id is handled without a crash.